The tide pass tests are split into two fixture tests. One covers high and low waters with and without clearance, and the other covers afloat/aground crossings, their lines and their colour columns. Both build passes from the same twice-daily height columns, so they read as two halves of one behaviour. Other test files are being consolidated the same way. Please fold them into a single test whose name says it covers the high and low waters, the clearance, and the crossings. Every existing expectation must stay exactly as it is, so coverage does not change.

TidePassTest has two TEST_F cases. HighAndLowWatersWithAndWithoutClearance builds pass(0, 0) and checks the four highLowLines. It also checks the high and low entries' instant, label, heightText and clearanceText. CrossingsGiveEntriesLinesAndColours builds pass(3.0f, 0.0f) as p. It checks the five passageLines, the passageLineColumns {56, 185, 536, 665} and the afloat flags around columns 55/56 and 184/185. It then builds pass(3.0f, 0.0f, false) and checks that it has the same lines but no columns. Both cases run against the same heights fixture from twiceDailyColumns(). Nothing is wrong with the tests. The need is organisational: they describe one pass over one set of heights, and the matching suites for the graph grid, sun and moon, and stream graph are being merged the same way.

I'll close the first test after the low-water check and run straight into the crossing checks. I'll rename it HighAndLowWatersWithAndWithoutClearanceAndTheCrossings so the name still tells a reader what fails. Inside one scope, p is too terse next to none, high and low, so I'll call the 3 m pass crossing. I'll also turn the trailing comment about being afloat within 96.4 minutes of high water into a sentence above it. The quiet pass then compares against crossing.passageLines.

I could keep two tests that share a helper. But the fixture already provides pass() and heights, so a helper adds nothing. One downside of merging: an ASSERT_EQ failure on none.highLowLines.size() now also skips the crossing checks. I accept that, because the crossing checks depend on the same column data anyway.

What the test should pin down is unchanged. The 4 high/low lines and their text stay. The crossing lines at 00:00 AGROUND, 01:24 FLOATS at column 56 of 90 s, and 04:37 GROUNDS stay, as do the column list and the afloat transitions. A pass created with the third argument false still gives the same lines with no columns. None of the numbers or strings may move. No production code changes, and the fixture class stays as it is.